The message router's Query call reads each member of the query object twice: once when checking its type and again when building the pending query and the process message. If a member is a getter that returns different values on each read, a value can pass the type check and then be used in another form. For example, a `request` that was a string during the check may not be a string when it is sent. Query should read each member once and act on exactly the value it checked, so that a validated query cannot change under it.

Right now Router::Query first calls CheckMember on `request`, `onSuccess`, `onFailure` and `persistent`. For a present member, CheckMember does a HasValue and a GetValue and tests the type, then throws the fetched value away. After the context checks, Query goes back to the object. It calls GetValue(kRequest)->GetStringValue(), and for each optional member it calls HasValue and GetValue again to fill the Pending entry. It then reads `persistent` back out of pending_ for the message. Every accessor therefore runs at least twice. A getter can return a string the first time and something else the second, or an object can stop having a property in between. The value stored or sent is then not the one that was validated.

My fix is to have the validator hand back what it read. I'm turning CheckMember into ReadMember, which takes an out reference `member`. It sets `member` to null first, so an absent optional member comes back as null. When the property exists, it stores the single GetValue result there and keeps that value whether or not the type matches. Query declares `request`, `on_success`, `on_failure` and `persistent` before the chained checks. It then builds the Pending directly from those handles, with `is_persistent` computed as `persistent && persistent->GetBoolValue()`, and uses `is_persistent` for the message's bool as well. This also drops the pending_.at lookup.

I considered a different approach: keep the checks and snapshot the values afterwards. That still leaves a second read, so it only moves the race. Folding the read into the check is the only way to make "checked" and "used" refer to the same value.

Edge cases follow from the short-circuit chain. If an earlier check fails, later members are never read, so their out handles stay as declared, but we return with the exception set anyway. A member that exists but has the wrong type still gets its value fetched into `member` before the failure, which is harmless. A property whose value is undefined still passes HasValue, so an explicit `onSuccess: undefined` fails the function check just as it did before. The error text is still built from kMemberPrefix plus the name plus the rule string, and I'm keeping those rule strings unchanged. HasValue and GetValue still each run once per present member, so a getter runs once.

For tests, I want a query object whose `request` getter counts its calls and returns a string the first time and a number afterwards. The request should be sent with the first string, and the getter should be hit exactly once. A similar flip on `persistent` from true to a non-bool should still register a persistent query. Absent optional members should still produce null callbacks and a non-persistent query. I also want the existing type-error messages covered so the wording stays fixed.